When someone cancels copying or printing a large figure to PDF, nothing visible happens for a long time. The page that was drawn still gets compressed and written out, and that can take longer than the drawing did. Cancel should take effect at once and say so on the message line. A print to a file should leave the file untouched. Quit and Escape should still reach the figure's window after the print dialog closes. Printing should also fit the printer's printable area and honour a grayscale setting.

Right now figureMimeData and the PDF print path open a QPdfWriter, and drawStoppable returns false on cancel. The painter still ends normally when it goes out of scope. The engine's end then writes and compresses everything drawn so far, so a stopped large page blocks for a long time before the "stopped" notice matters. I want a way to drop the page without it being written. My plan is a small QPdfWriter subclass with a drop method. It marks the paint engine inactive, ends the painter so the engine's end does not write the page, and clears the protected painters count so the device isn't left thinking it has a painter. I prefer this to writing into a throwaway buffer, because that would still pay for the compression.

printPage currently scales to pageLayout().paintRectPixels. Using the painter's device size covers both the printer and the PDF file page. I'll also set painterView_.grayscale from printer->colorMode() while drawing and reset it afterwards. After the print dialog I'll reactivate the window so Escape and Quit work during printing. Tests should check that a cancel leaves a print-to-file target unchanged and that a copy returns null.